The solver class describes model building, variable choice and propagation, but it has no declared way to run a solve. Search with decisions, back-jumps and restarts, conflict analysis with learning, optimisation, and enumeration of all solutions all need to be part of it. A caller should be able to start one solve, with all-solutions output going to a chosen stream or to standard output. It should then be able to ask whether the best value found was proven optimal, and whether an UNSAT answer checks out when proofs are recorded.

The statistics should report resolution steps, combinations and clause fallbacks. The current combine attempt and success counts do not measure these.

Forgetting learned constraints must not leave stale references behind.

Today the header's file map lists only model, variable choice, propagation and state. The class declares model building, propagators, watches and queues, but no solve entry point. It also declares nothing for search, conflict analysis or optimisation. Its statistics fields are m_combine_attempts, m_combine_successes and m_learned_general, which count combine attempts and outcomes rather than how a conflict analysis actually went. I want solve(std::ostream*) as a public way to run a search, an optimisation or the all-solutions loop. A null stream stands for std::cout. Next to it I want optimum_proven() and is_correctly_unsat(). The latter throws std::runtime_error unless proofs are being recorded, so a caller can never mistake "not checked" for "false".

The search, conflict and optimisation steps become solver member functions, grouped in the header by the file they will live in: search.cpp, conflict_analysis.cpp and optimization.cpp. Separate helper classes would be the other option. But these steps read and write the assignment stack, the records, the queues, the restart state and the proof collector all the time. Making them members keeps that access direct. Splitting them across files keeps each file readable. In the header I only forward-declare learned_type and timer, so it does not need to include their headers.

Explanations need a small value type. When a propagator explains a trail entry, the answer is one set per parameter. For a clause that is its own literals; otherwise it is a scratch vector that stays valid until the next request. When proofs are recorded, the answer also carries an owned explanation_rule. So explanation_views holds a const pointer plus a unique_ptr, and callers must not keep the pointer across requests. The parameter value 0xFFFFFFFF means "why does this constraint conflict" rather than "why did it change this parameter". analyze_conflict returns the back-jump level, or -1 for UNSAT, and sets learned to the new constraint or -1. backtrack returns only SAT (0) or BACKTRACK_LIMIT. I document these conventions in the header because the callers sit in different files.

learned_type currently prints its own explanation to std::cout, using its node list to name variables. The solver also has to report explanations while resolving. So I move that printing onto the solver as report_explanation(os, runtime info, explanation), and learned_type calls it through its m_solver pointer. That way there is one printer that takes the stream as an argument. I replace the old counters with m_resolutions, m_combinations and m_non_fallback_analyses. I also add a per-analysis m_fallback flag, which the analysis sets when any step falls back to clauses. I keep m_optimum_proven private behind its accessor so that only the optimisation loop writes it.

Once search can forget learned constraints and start again, forget_learned_constraints has to drop any m_dirty_learned entries whose constraint index is at or above m_first_learned before it erases the records. Otherwise a dirty entry would keep pointing at a constraint that no longer exists, or at whatever later takes its index.

Tests should cover the following. A solve with a null stream writes to standard output. optimum_proven is true only after an optimisation loop that closes the gap. is_correctly_unsat throws when proofs are off and, with proofs on, returns true for a genuinely unsatisfiable model. After learned constraints are forgotten, a new solve runs without touching erased constraints. The new counters grow sensibly: m_non_fallback_analyses should never exceed the number of analyses.